If the app state object is destroyed while a background history load or log prune is still running, the worker that finishes afterwards can hand its results back through an object that is already gone. Late results should be quietly dropped on the main thread, never crash.

Today both background jobs in `AppState::start()` and `refreshHistory()` capture a `QPointer` called `self`. When the job finishes, it calls `QMetaObject::invokeMethod` with `self.data()` as the context. That means the worker thread reads the guarded pointer itself. If the object has already been deleted, the context is null and the call has no receiver, so nothing is delivered. Worse, the read can happen at the same moment the main thread is destroying the object, so the pointer the worker gets may go stale before Qt uses it. The `if (self)` and generation checks inside the lambdas are already correct, but they only help once the lambda actually runs on the main thread.

My plan is to post both completions through `QCoreApplication::instance()`, which outlives this object. Then the check on `self` happens only on the main thread, where deletion also happens. Using the worker-side `if (self)` that the code seems to invite would not close the gap, because the object could still be destroyed right after that check. Whether the application object itself can be gone before the pool drains at shutdown still needs a look.

A test should destroy the object while a load is in flight, pump the event loop, and confirm there is no crash and no refresh. It should also confirm that an older generation still never overwrites a newer one.